Double-clicking the minimized (mini) window does nothing today. The window can be dragged by clicking anywhere on it, like a title bar. But the drag starts as soon as the button is pressed, so the second click of a double-click never reaches the window. Dragging should keep working, and a double-click should trigger its action again.

Right now `TFrmMin::mousePressEvent` calls `windowHandle()->startSystemMove()` on every left press. That hands the pointer to the window manager at once. The window manager then takes the release and the following press, so `mouseDoubleClickEvent` probably never fires. The fix is to delay the system move until the user actually drags. On press I only record the global position in a new member, `FPressedAt`, which the header also needs. In `mouseMoveEvent`, while the left button is held and the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) from that point, I start the system move. That threshold is the platform's own idea of a drag, so a slightly shaky double-click still counts as clicks. Using it needs the `QApplication` include.

Edge cases: mouse tracking is probably off, so move events arrive only while a button is held, and the `buttons()` check covers any stray ones. The null `windowHandle()` guard stays. A test should check that a press and release without movement leaves the window where it is and lets a double-click through, and that a drag past the threshold still moves the window.